Folding and then unfolding a region that holds runs of joined empty lines makes the document's line count, and so the scroll range, drop short until those lines are laid out again. It should stay whole, covering every shown line, right after the fold toggles, the same as after resizing.

Right now the coordinator's countJoinedRows goes over the blocks of joined empty lines and gives each one a row per line. It runs at three points: at setup, when showUpTo reveals more text, and after resizeEvent calls setWrapWidth. Other layout resets get no such fix. Unfolding shows a block again, and the stock documentChanged then counts it as one row. A joined block of hundreds of empty lines therefore shrinks to a single row, and the scroll range drops short. Adding one more call site would just move the gap to wherever layout gets cleared next.

I'll make the layout own this rule. WrappingTextLayout gets a rowsBeforeLayout(block) helper. It returns 0 for a hidden block. For a visible block that is longer than one character and starts with ExactText::kJoin, it returns block.length(), and otherwise 1. setWrapWidth uses it in place of the current visible/hidden rule. After the base documentChanged, I walk the changed blocks and reset any block with no laid-out lines using the helper. With that in place, countJoinedRows and all its callers, including the one in resizeEvent, can go. The resize path still blocks signals while it sets the width and emits the size afterwards.

The test folds and unfolds a function whose body is 300 empty lines. It checks the document's lineCount right after each toggle, then resizes the view and checks again.